The simulator names the textual form of a fault inconsistently. The parser for a command-line fault is called faultFromSpec, its parameter is "spec", and the usage text shows "--fault SPEC". The same fault can also come from a JSON fixture, so "spec" is a vague word for this one colon-separated text form. I want the parser, its parameter and the usage placeholder to call it a fault in text form, matching faultFromJson, with no change in behaviour.

Right now faultFromSpec(const std::string& spec) splits its argument on colons into two to four parts and throws std::invalid_argument with "a fault is KIND:COMMAND[:VALUE[:TIMES]], not \"...\"" when the count is wrong. It then fills a Fault from the kind, command, value and times. Its sibling faultFromJson is named after its input format, and this one should be too, so I'm renaming it faultFromText and its parameter to text. The header comment already describes the format as KIND:COMMAND[:VALUE[:TIMES]], so only the declaration changes. I'm keeping it a pure rename rather than adding an alias or a wrapper, so the old name doesn't linger.

Other places need updating. main's handler for --fault calls the parser, and the kUsage line becomes "--fault FAULT" so the placeholder matches the new wording. In the Faults test, the calls that build a BUILD_DATE? reply fault, parse "block-length:TEST? 2, 1:16:always", and reject malformed inputs like "silence" or "cut:MEAS?:1:2:3" all switch to the new name. The test already pins down the behaviour: commands containing spaces, "always" mapping to times 0, and malformed text throwing invalid_argument. Since it doesn't otherwise change, it confirms nothing regressed. I should still search the project for any other caller of faultFromSpec, for example in scripts or docs mentioning "SPEC", because the build only catches stale C++ calls.